Command handlers repeat the same branching to turn an operation's result into an answer: resolve with null on success, or reject with the error's display text. Plugin code should be able to answer a call straight from such a result, whether the error is a plain text or an error object.

Today CommandResponder only offers resolve and reject. So every handler that gets a std::expected back writes its own if/else. The window-state plugin does it twice, for saving and restoring. The window commands keep a private answer(call, result) helper that only handles std::expected<void, WindowError>. The logic is the same each time, but it is copied and tied to one error type. I'll make answer a member template on the responder that takes std::expected<T, E>. On error it rejects with the error itself when E converts to std::string, and otherwise with display_text(). On success it resolves null when T is void, and otherwise JsonValue of the value. It uses if constexpr, so each branch only has to compile for the types it handles. It lives in the header next to the class because it is a template.

Then both plugins drop their hand-written branching, and the local helper goes away. A test should drive a real responder through its reply callback. It should cover four cases: void success giving null, a string value, a string error, and a TextError whose display text is used.